The probe library's outside controls are more than the tests use. There is a separate switch to pin it, and it logs accept and refuse verdicts that nobody reads. I want one fault switch that also pins the library, with the header describing exactly that.

Today the header comment promises three things from outside. The log gets "verify <accept|refuse|fault>". EMBRIX_PROBE_ANSWER=fault causes an access violation inside the call. EMBRIX_PROBE_STAY=1 pins the library so that it sees the process's end. The in-process script[] behaviour stays as it is. The only case where a test seems to need the library to outlive an unload and log exit is the faulting one. So a separate pin switch is probably just a second variable every caller must remember to set. I fold pinning into ANSWER=fault and drop STAY. The verify event is then logged only for fault. Attach, unload (freed) and exit stay as before.

The comment is only half of it. The probe's source still needs a look, so that it stops reading EMBRIX_PROBE_STAY, pins when the answer is fault, and logs nothing for accept or refuse. Any test that sets STAY, or expects "verify accept" or "verify refuse" lines, also has to change. A test should pin down that a fault run logs "verify fault" and then exit.